When a table is filled from empty, its indexes are left out until the load finishes. If the write group holding that load is then lost, for example because the disk is full, SQLite puts the index back along with the rolled-back rows. Our side still thinks the index is missing. So the rows appended after the failure, and later walks by that index, can go wrong. After a lost group, later rows should be saved with their index, and the index should still exist in the file once the database is closed.

BulkLoad keeps track of which indexes it has dropped for each table in `dropped` and counts them in `dropped_`. Finish rebuilds them when the load ends. The index drop happens inside the open group. When Connection::Flush rolls that group back, or when Connection::Fail finds SQLite already back in autocommit with a group marked open, SQLite restores the dropped index along with everything else. BulkLoad is never told about this. It keeps reporting the table as Dropped, so rows appended after the failure are probably treated as still part of a load whose index is absent. Finish may later try to build an index that already exists.

The fix I want is to tell BulkLoad when the group is lost, in the same two places that already report kGroupLost to the user. It should then forget everything it dropped: clear every load's dropped list, reset `looked` so the table can be judged afresh, and zero `dropped_`. I prefer this to having Finish recheck sqlite_master. Both loss paths are already known, and resetting the state keeps Dropped honest at once, before the next append. The table is not empty after the rollback unless the loaded rows were all that was there, so a fresh look decides whether to drop again.

The test loads three rows into an empty STOCK table with a BYID index. It fails one write with SQLITE_FULL during FinishPendingWork and expects the message to name LOAD, say the disk is full, and say the group was lost. It then appends E and D. Walking by BYID must give D then E. Close must not throw, and STOCK_BYID must still exist in sqlite_master afterwards.